The bylaw service source, its header, the tests and the benchmark are wrapped at an older, narrower line width than the rest of the project. Lines like the `repairDrift` signature and the `crewReport` skip condition break early, so their layout drifts from what the formatter now produces. Bring these files in line with the current formatting, with no change in behaviour.

The `repairDrift` signature in this file is split after the `crew` parameter, with `store` aligned under it. The skip condition inside `crewReport` puts its `continue` on its own line. Both fit within a wider column limit. The same pattern shows up in the header declaration of `repairDrift`, in several test assertions, and in the benchmark's `SetBytesProcessed` call. There, some lines are wrapped too early, and a few are over-long and need wrapping. All of this probably comes from running the formatter with a wider limit. I'm reformatting by hand to match its output rather than editing logic, because this is only layout and should read as one sweep across the related files.

For this file that means joining the `repairDrift` parameters onto one line and putting the `crewReport` guard and its `continue` on one line. The header declaration has to match so declaration and definition look alike. Nothing semantic moves: same conditions, same order, same returns. So no new test is needed. The existing install, drift and screen-model tests should still pass unchanged, and a formatter check over these files should report no differences.